The per-ability arrays in the monster row class, and in races, powers, unit blocks and tests, are each sized with a bare 6. Only one header defines a count of abilities. I want one shared ability count used everywhere, so that the sizes cannot drift apart and the code reads clearly.

In this header the monster class declares abis as int[6], commented "Str .. Cha". The same literal 6 appears in the monster and race row structs, the race class, Pwr::abi_min, u_base_t, u_drv_t and several tests, and loops run to i < 6. An ABIS constant already exists, but it sits in the enum-row getter header next to U_SIZES. Including that header for one number would pull in text loaders and ex_info. The ability enum ABI_STR..ABI_CHA lives in rules/enum_ids.h, so the count belongs beside it. I move ABIS there, remove it from the getter header, and have every header with a per-ability array include enum_ids.h and use ABIS.

Layout stays the same because ABIS is 6. u_base_t's static_assert against U_BASE_WORDS still holds, which is worth rebuilding to confirm. Each file that now uses ABIS must get it through an include; the race row struct's include still needs a look. Existing tests should pass unchanged, including get_abi(ABIS) returning the blank row.